The code that remembers a host's recent browsers is more general than it needs to be. It only ever keeps the last two agents, yet it is written as if that count were adjustable, with a general shift routine and a size type that don't fit. It should say plainly that it keeps two, with no change in behaviour.

Today, when a new agent arrives for a known host, the code first checks whether the agent is already among `known.agents` entries and returns if so. Otherwise it adds a visitor hash. It then shifts the `agent` array back by one slot with `std::copy_backward` over `kHostAgents` and puts the new agent at the front. Finally it raises the count, capped by `kHostAgents` through a `std::size_t` comparison. `kHostAgents` is 2 and exists only for this. A generic shift over a two-element array is just "move slot 0 to slot 1", and the constant suggests a tuning knob nobody uses. The "One cache line" note is probably a size claim I'd rather drop than keep checking, and the reason given for remembering more than one agent (a proxy or office showing several browsers in turn) goes with the constant.

So I write the move as a direct assignment and size the array as 2. I cap the count with `std::min(known.agents + 1, 2)`. The `uint8_t` promotes to int, so both arguments match without the `size_t` detour. On a fresh record, slot 1 just receives slot 0's zero, which is harmless. A test should feed three distinct agents to one host and check that the latest two are kept, newest first, with the count capped at 2. It should also check that a repeated agent adds no visitor.